The burn tests locate each track's audio in the exported disc.bin by computing positions from the layout, or from the disc structure. That breaks for multi-session discs, where the exported image leaves out the gap between sessions. The tests should instead check audio at the position the exported cue sheet gives, and confirm that position matches the layout.

Today the SAO mixed-layout test walks the model. It starts at -150, adds each track's Pregap, and calls expectAudio with that LBA, and expectAudio then adds 150 to get a sector offset into disc.bin. That only works while disc.bin is laid out exactly like the disc. The TAO two-session test relies on the same assumption through disc->tracks[i].start, and that is wrong once the second session's tracks sit in the image without the inter-session gap. So I will have expectAudio take a plain sector offset into disc.bin, and read those offsets from the INDEX 01 mm:ss:ff entries in disc.cue through a shared cueStarts helper in the fixture.

For SAO I still keep the LBA walk, and now assert starts[i] == lba + 150, so the layout model and the cue sheet are checked against each other rather than one silently standing in for the other. I assert the count first, with ASSERT_EQ, so indexing can't run past the vector. Audio checks then use the cue offset. The DAO and TAO tests need the same switch, and the TAO report check should match the full "Track List (1 - 7)" text rather than a loose "7 ".